A text field that has keyboard focus gives no sign of where typing will go: the draw step shows the text but no cursor. The focused field should draw a blinking block, in a colour the field can set, just after the character at the cursor position. An unfocused field should show no cursor, so that users can tell which field is active.

Today the draw message for a ctext field paints its glyphs into the page and stops there. I want it to also paint a solid block in the field's cursor colour at the cursor position. The block starts where the next glyph would go, so for text "x" with the cursor at the end, placed at (10, 20), it sits at columns 14 to 17 and rows 21 to 25. The blink comes from the host clock, so no timer state lives in the field. With the time at 0x100 the cursor shows and at 0x200 it does not, which probably means a single bit of the time selects the phase. I also draw the cursor only when this field holds keyboard focus. Otherwise every field on a page would show one.

The test should check that the glyph pixels still appear, that exactly 4×5 pixels take the cursor colour, and that the block's corner pixels at (14,21) and (17,25) are right. It should then check that no cursor pixels appear in the off phase, and none after focus is cleared while the time is back in the on phase. That proves the focus check works separately from the blink. Giving the cursor its own colour (9 in the test) lets the pixel count tell it apart from the glyph colour 0xFF.